When a device map build fails, the user gets one long message box that holds the reason and then every mkgmap error and warning. The plain .img build reports its failures differently and gives no mkgmap messages at all. Failures from both builds should start with a one-sentence reason, with mkgmap's errors and warnings kept in a separate details area. A device map that builds should still show mkgmap's errors or warnings when it printed any.

The device map header currently declares MkgmapReport and classifyMkgmapOutput. The classifier splits mkgmap's output into errors (SEVERE, ERROR, exceptions) and warnings and picks out a cleaned reason. Only the device build uses it, and its fail() packs everything into one host.message. The .img build in the other output file has its own unsuccessful() string builder and needs the same classification. So I am moving the report type and classifier into a shared mkgmapreport header, together with a reportFailed helper. The helper gives the host the reason as the message and mkgmap's lines as details. I am not duplicating the parser, because both builds run the same tool and should read its output the same way. The device header then includes the new header, and the buildDeviceMap comment describes the new reporting. That comment includes the rule that a successful build shows mkgmap's output only when errors or warnings exist.

The classifier's table test moves to the new module's own tests. The device-map failure test should check that the message is exactly "The device map was not built: a.mp: bad polygon." and that the details hold the prefixed "mkgmap error:" lines. It should also check that r.summary still starts with the reason and lists the errors, so callers that read the summary are not affected.